Printing the reading pane lives inside the main window class. Tests take over its print dialog by overwriting a static function, and they have to put the real one back by hand. Some don't: the browser's printing test leaves a stubbed dialog behind for every later test. Printing should stand apart from the window, and a stubbed dialog should revert on its own when a test ends.

Today `Tywzxform` carries the whole print path. `BitBtn3Click` builds a high-resolution `QPrinter`, calls the static `std::function` `runPrintDialog`, and on acceptance calls `printPane`. That clones `memo1`'s document, applies `printingFont` to `PaneZoom->designedFont()`, zeroes the frame margin, sets the page size to the paint rect, prints, and throws `AppError` when the printer state is `Error`. Tests replace `runPrintDialog` by plain assignment. The frame tests save `previous` and restore it afterwards. `printingThePane` in the browser tests assigns twice and never restores, so its "return false" stub outlives the test. Even a restore by hand is skipped if a QVERIFY returns early.

I'm moving the font choice, the layout and the dialog hook into a `PanePrint` namespace. `print` takes the pane, the designed font and the printer, so the window only wires them together. The hook becomes a `Seam`, and its `replace` returns a guard held in a local such as `printing1`, which should put the previous runner back when it goes out of scope. That is better than keeping the static and adding more save/restore pairs, because an early exit from a test can't leak a stub. The tests then drop their `previous` bookkeeping, and `printingFont` is called through the namespace. The trailing `restoreDialogRunner()` in `nodesActOnTheirOwnRecord` also goes. I still need to confirm that whatever it restored is scoped the same way now. The existing tests should keep pinning the behaviour: the PDF text round-trips exactly, several pages print, and a cancelled dialog writes no file.